The transformation-file loader has its own loop for reading a file's bytes, which duplicates the whole-file reading already done inside the profile reader. We want a single shared way to read a file's exact bytes, refusing folders, FIFOs and devices without blocking, so both readers behave the same.

Today the profile reader/writer has a file-local ReadWholeFile inside an anonymous namespace, returning read, missing or failed. The loader's ReadFileText separately opens a CStdioFile in binary mode and appends 64 KB chunks until a short read, catching CFileException to clear the buffer. That is two copies of the same job, and they could drift, for instance in how a folder or device is refused. I will lift the enum and the function out of the anonymous namespace in the source file and declare them in this header, with a comment about its contract. I will include that on failure, bytes may hold part of the file.

Callers then decide what to do with the result. ReadFileText keeps its meaning by clearing bytes whenever the result is not read, so missing and failed both yield nothing. I also drop the StdioFile include there, since it is no longer used. A test should check that a normal file comes back byte-exact. It should also check that ReadFileText gives an empty string for a missing path and for a directory.